The decoder keeps one frame's buffer for reuse in the next frame, but it passes that buffer around as a loose pointer and a separate byte count, bound by reference. The two can drift apart. The kept buffer should be a single value that travels whole.

Today the Decoder holds `frameStore` and `frameStoreBytes` as separate members. FrameBuffer takes both by reference, as `uint8_t*&` and `std::size_t&`. Its constructor moves them into `base` and `capacity` and clears them. Its destructor hands the buffer back only when it is at most `KeepMost` and the slot is empty; otherwise it frees it. Each side must update the pointer and the size in step, and holding reference members makes FrameBuffer harder to reason about. I will put the two into one small struct with default members, a null pointer and a zero size. The Decoder will hold one of these, and its destructor frees `.bytes`. FrameBuffer will keep a const pointer to the struct and clear it, and later fill it, in a single assignment.

I prefer this to a pair or a pointer to the Decoder because it is explicit and stays local to the frame-store handoff. The call in decodeLzw shrinks to passing `table.t.frameStore`. Behaviour must not change. The first frame still starts with no buffer. A big buffer is still freed rather than kept. The kept buffer still passes from frame to frame. A test should pin these down, and it should check that decoding several frames of mixed sizes produces the same output as before.